When a document's line grid opens in the entry window, only the column titles are set, and every column comes up at the same default width. The goods name ends up squeezed and the unit column is too wide. Give each line column a width that suits its content, so lines can be read without resizing columns by hand.

Right now reloadGrid runs the line query and hides "id". It then walks a static list of field/title pairs for txm, ppgg, dw, sl, jg and je and calls setTitle on each. Nothing sets a width, so the grid keeps its default for every column. The picker list is getting per-field widths as well, and the entry grid should follow suit.

The simplest fix is to put a width next to each title in the one static table. I'd make it a tuple of field, title and width, and call setColumnWidth in the same loop. That keeps name, title and width together, so no second lookup table can drift out of step with the first. The widths are 280 for the goods name, 130 for the code, 60 for the unit, 90 for quantity, 100 for price and 110 for amount. The price and amount formats stay as they are. A test would probably check that after reload the ppgg column is 280 wide and dw is 60. It would also check that a second reload still gives these widths, since reloadGrid resets the query each time.